The tilde-expansion condition and the double-quote loop header in ShellWords are not laid out the way the project's formatter would produce. Reflow them to match that house style so that automated format checks pass and later diffs stay clean, with behaviour left exactly as it is.

Inside ShellWords, the check for a leading '~' wraps its alternatives so the continuation lines are aligned under the opening parenthesis of the inner group. The formatter instead wants the whole parenthesised group to start on its own line after `!inWord && c == '~' &&`, packed as fully as the column limit allows. In the double-quote branch, the loop header `for (++at;; )` has a stray space before the closing parenthesis, which the formatter removes. Both of these are pure whitespace issues.

I am only reflowing the layout, so the logic stays exactly as it is. The tilde still expands only when it starts a word and is followed by end of line, '/', a space or a tab. The quote loop still begins one past the quote and keeps reporting ErrorShellQuote when it runs off the end. No test should change. The existing tests for tilde expansion and for unterminated quotes simply need to keep passing.